When a file, comment or set line already stands at the highest 16-bit number, storing one more computes a number past the end, which wraps and corrupts the numbering. Such work should be refused with a clear message, and the run should end in error naming the record.

Today store_note takes highest_revision and casts highest + 1 to int16_t. At 32767 that overflows to a negative number, and a record is still keyed and written under it. store_revision goes on with r in the same way. The cause is simply that nothing checks the top of the 16-bit range.

Failing at once with fail_exit would throw away the other files in the run. So I'll declare kLastNumber beside the Error enum, add no_number_left as error 20, and add refuse_number. It prints a notice for the line, and the caller skips that line and returns -1. It also keeps the key in a new RunState::last_number. After the project closes cleanly, run ends with error 20 naming that key, so a run with refused work never looks complete. Paths that store sets probably need the same check, which still needs a look. A test should bring a line to 32767, store again, and check that the next number is not written, the other work is kept, and the exit is 20 naming the record.